The fingerprint of a sparse image file depends on how the host file system happens to lay the file out, not only on the bytes in it. The same image can be reported as holes, unwritten extents or written zeros, depending on what the host's cache holds at the moment, so an image that nobody wrote to can show a new fingerprint and look modified. The fingerprint should reflect the file's contents alone: equal bytes give equal fingerprints whatever the layout. Hashing should still read only the data regions, so large, mostly empty images stay fast.

Right now fingerprintOfFile hashes the file length, then walks the data extents with SEEK_DATA and SEEK_HOLE. For each extent it hashes the pair of offsets (data, hole) and then the bytes read between them. So the extent boundaries go into the hash. The header comment even presents that as intended: zeros written into a hole change the fingerprint. That is the cause of the trouble. The layout the host reports is not stable evidence of a write, because a run of zeros can show up as a hole, an unwritten extent or real data. Hashing extent boundaries, or even hashing every data byte in sequence, lets the layout leak into the result.

I'll hash on a fixed grid of 4096-byte blocks instead. Each reported extent is widened to whole blocks: its start is rounded down and its end rounded up, then clamped to the file size. Every block that is entirely zero is skipped. Every other block goes into the hash together with its absolute offset. A zero block then counts the same wherever it lies, and a non-zero block counts the same whichever extent it arrived in. Two extents can touch the same block after rounding, so I keep a hashedUpTo mark and never start below it; no block is hashed twice. The length stays in the hash, so files that differ only in trailing zeros still differ. The last block may be short, so I compare it against a prefix of the zero block of the same size. The fallback when SEEK_DATA fails for any reason other than ENXIO still reads everything from the current position. An unreadable file still sets readable to false and stops the walk. The buffer stays at 1 MiB.

The header comment needs rewording to promise layout independence. Callers that treat a changed fingerprint as a write probably need a look, to confirm they want this meaning. A test should check several things. The same bytes written densely, left as holes, or preallocated should give equal fingerprints. Changing one byte, including one inside a block that is otherwise zero, should change the fingerprint. Appending zeros should change it through the length. Data that starts off a block boundary, and two extents sharing one block, should hash the same as the dense copy.